The "Symbol Lookup" entry in the notification icon's popup menu should open the locally generated company lookup page in the user's browser. Users rely on it to find ticker symbols without going online. The menu item needs a UI test that pins its behaviour: before any lookup page has been written, triggering the item opens nothing. Once the market data has published the page into the working folder, triggering it opens exactly that local file, and no other URL.

The popup menu exposes PI_MBSymbolLookup. The market data behind the controller can publish a lookup page with PublishSymbolLookupPage, given a path and symbol/name pairs. Nothing in the main window tests currently checks what the menu item does with that page. The behaviour I want pinned is that the item asks the desktop to open the page as a local file URL, and stays silent while no page exists yet. Whether the handler already checks for the file's existence is something I still need to confirm in the popup menu code. Since the test expects no URL before the page is written, the handler probably must check that the file exists rather than open it blindly.

Letting a real browser open during a test is not acceptable. So I intercept instead: QDesktopServices::setUrlHandler for the "file" scheme can route openUrl calls to a slot on a QObject. I add a small UrlCatcher with a public Open slot that records the URLs. Because it is a Q_OBJECT class defined in the test source, the file needs to include its own moc output at the end. I unset the handler right after the second trigger, so later tests see the default behaviour. The unset also happens before the final ASSERT_EQ, so a failed URL check doesn't leak the handler into other tests.

The test triggers the action once with no page and expects an empty list. Then it writes lookupcompany.html under folder_ with a single IBM entry and asserts the publish succeeded. It triggers again and expects exactly one URL, equal to QUrl::fromLocalFile of the page path. Comparing whole URLs pins both the scheme and the exact location, not just that something was opened.